If the driver throws while the stall watchdog is cutting torque, the exception escapes the watchdog thread, and nothing above that thread can report it. A throwing driver should count as a failed cut that gets logged, and the watchdog should keep running.

Today cut_torque tries the driver lock in a loop until a deadline. When it gets the lock, it returns whether torque_enable(false) produced a value. That handles a driver that returns an error, but not one that throws. Nothing above the watchdog thread catches exceptions, so a throw probably ends the process through std::terminate, or at best kills the watchdog. That is the worst outcome while torque may still be on.

I'll wrap only the torque_enable call in a try block. I'll catch std::exception so I can log e.what() under log::kTeleop, add a catch-all for anything else, and return false either way, so the caller treats it like any other failed cut. The lock stays scoped to the unique_lock, so unwinding releases it. I'm not retrying inside the loop after a throw, because that would hide a broken driver. This needs the exception header. A test should use a driver whose torque_enable throws and check that cut_torque returns false, logs the error, and leaves the thread running.